The AIF download code and the PRG download code each keep their own private copy of the same three small helpers. One traces a step and hands its text to the caller's step-text callback. One passes a progress percentage to the progress callback. One decides whether a board is marked OEM in its VPD. Because the copies are duplicated, a fix or a change to how steps are traced, or to how OEM boards are recognised, has to be made twice and can drift apart. I want one shared definition that both download paths use. The step texts, progress values and compatibility results must stay exactly as they are.

Today this file's anonymous namespace defines `step`, `report` and `oemBoard`. `step` calls `TraceMboxStep("%s", text)` and then forwards the text to `stepText` when it is non-null. `report` forwards a percentage to `progress` when that is non-null. `oemBoard` returns true when `board` is below `adapterEnv.table.size()` and that entry's `oemVpd` is nonzero. The PRG programming file defines the same three helpers word for word. Neither file needs anything different from the other, so the duplication is pure copying, not a fork in behaviour.

I'll put these into one header so both files include it. In this file they are used in `checkRecord`, for the V3 VPD-list rejection and the built-in compatibility check. They are also used in `loadBody`'s per-percent reporting, in `LoadAifRecord`'s checksum, erase and load phases, and in `ProgramAifFile`'s header and wakeup steps. The header will hold inline functions rather than declarations backed by a new source file. They are tiny, and inline keeps the call overhead and the link picture the same as the current file-local copies.

I considered keeping the old short names, but in a shared header `step`, `report` and `oemBoard` are too generic and could collide with other names at global scope. So I'm renaming them to `reportStep`, `reportProgress` and `isOemBoard`. The new header must bring in the declarations these bodies depend on. `adapterEnv` comes from the adapter environment header. `TraceMboxStep` probably comes from the mailbox header. `StepTextCallback` and `ProgressCallback` probably come from the download status header. The header should include those itself rather than rely on include order in the files that use it.

The AIF side needs a careful check of every call site so that no old name lingers and no message text changes. The strings stay identical: "Validating Checksum", "Checksum OK", "Erasing Flash ROM Sectors", "Loading Image", "Image Successfully Downloaded", "Updating Wakeup Parameters" and the formatted "Reading AIF Header #%d". The progress sequence also stays identical. It reports 0 and 100 around the erase, 0 before the load, the changing intermediate values from `loadBody`, and 100 after a successful load. The early returns on erase or load failure still skip the closing 100, and nothing here changes that.

There is one edge worth keeping exact. `isOemBoard` must keep the bounds test before indexing `adapterEnv.table`, so an out-of-range board still counts as non-OEM instead of reading past the table. In `checkRecord`, a V3 image whose VPD list check fails is still rejected with `INCOMPAT_IMAGE_ERROR | INCORRECT_ADPT` unless it is a DWC image on an OEM board. The value passed to `checkBuiltInCompat` is the same predicate as before. The PRG file gets the same substitutions: `checkImageForBoard`'s `checkBuiltInCompat` call, its header, checksum, erase and load steps, and its progress reporting. Any other file that grew its own copy of these helpers should probably be checked and switched over too.

Tests should pin down that a download run with recording callbacks sees the same ordered list of step texts and progress values as before, for both an AIF and a PRG image. Passing null callbacks must still be accepted without a crash. A board index past the end of the table must be treated as non-OEM. A board with a nonzero `oemVpd` must still get the OEM result from the built-in compatibility check. A DWC image whose V3 VPD list check fails must still go on to the built-in compatibility check on an OEM board and be rejected on a non-OEM one.